The tar writer feeding zlib's deflate through the in-memory pipe makes many small writes. Today every write wakes the reading side even if only a few bytes are waiting, so the compressor thread wakes far more often than it needs to. I want the reading side to be able to wait until a worthwhile amount of data has built up before it wakes. The end of the stream and failures on either side must still get through promptly, and no byte may be lost or reordered.

Right now MvStreamPipe::Read waits only until m_used > 0 or the writer has closed, and Write calls notify_all after every Put. With a writer making tiny writes, each one wakes the reader, which takes a handful of bytes and goes back to sleep. I want a per-pipe threshold instead, which I'm calling readBatch. It is a constructor argument defaulting to 1, so current callers behave as before. It is clamped between 1 and the ring size, because a batch larger than the ring could never fill and would deadlock.

I'll put the condition in a single helper, ReadyToRead: m_used >= m_readBatch or m_writingClosed. Read waits on it. Write checks it under the lock and notifies only when it is true, so a write too small to complete a batch wakes nobody. That raises a deadlock risk: a writer that is waiting for room must already have woken the reader. Because the batch is clamped to the capacity, a full ring always counts as a batch, so that notify happens first. CloseWriting must still wake the reader so it can collect a partial tail. I also need to check that the reading side's close and failure paths keep notifying unconditionally.

Tests should run the existing ordering cases with batch 1, plus cases where the batch is large compared with the write and read chunks, including one where the batch exceeds the capacity. Apart from the last one, every read should return at least the smallest of the read chunk, the batch and the capacity. Only the tail at the end may be shorter.